Loading and tearing down large settings documents spends too much time in the process-wide pool of settings value texts. Moving a value handle still touches the pool, every look-up pays for the library's string hash, and clearing unreferenced texts costs in proportion to the whole pool rather than to what was actually released. Dropping a big tree can trigger that clean-up repeatedly along the way. Loading, copying and releasing settings trees should scale with the work done, without changing what values read back, how texts compare, or the pool counters.

Today a pool entry is a std::pair of a const std::string and a uint32_t count, and the table's slots hold a std::size_t hash from std::hash<std::string_view>. The move constructor and move assignment live out of line. The move constructor leaves the source holding the empty text, and the pool keeps an `empty` pointer just so moved-from handles can reach that entry. Every move construction therefore ends up counting a reference on the empty entry, and may have to create it first. str() is out of line as well. Collection clears every unreferenced entry, and it probably finds them by walking the table, so its cost grows with the pool and not with the releases that made entries dead.

I want a move to do no pool work at all. The moved-from handle will hold a null entry. The move constructor copies the pointer and clears the source, and move assignment just swaps pointers, so the source still releases the old text when it dies. Both can be inline. str() becomes inline too. For a null entry it returns a shared empty string from detail::EmptyStdString, which is allocated once and never freed so it remains usable however late a handle dies. I could have kept pointing moved-from handles at the pooled empty entry, but that brings back the count traffic I am trying to remove. The cost of null is that operator== can no longer just compare pointers: a null handle and a handle on the pooled empty text must still be equal, so equality also holds when both texts are empty. The destructor and the copy paths still need a check that they handle null.

Next, the entry becomes a small struct of its own, detail::SettingsPoolEntry, holding the text, a uint32_t count, a uint32_t hash and a `listed` flag. Nodes come from an arena and are reused through a free list, so a handle's pointer never moves. When an entry's count reaches 0 it is pushed onto a dead list, and `listed` stops it from being pushed twice. Collection walks only that list, so it has to recheck each count, because a dead text may be looked up again before the next collection. The hash moves to a cheap multiply-and-fold over 8-byte words, and its final fold mixes the high bits into the low ones that pick the slot.

Releasing a whole tree can still push the dead share past the collection limit many times along the way. I am adding a scoped ReleaseBatch with a depth counter. Releases made inside it do not collect, and the collection rule is checked once when the outermost batch closes. The tree-release code will need to open one.

For the loader I am exposing HashedText and Prefetch. Prefetch hashes a text and starts fetching its slot while attributes are still being read, and a constructor takes that pair so the handle does not hash again. CInternedString::FromInterned wraps an InternedText pointer the loader already holds, so a name is not interned a second time. The loader then gathers an element's values, builds them in place and sorts them once when its start tag ends.

The tests should pin down a few things. A moved-from handle reads as empty and compares equal to a default handle. Byte counts and entry counts stay the same across moves. CollectionWork should rise with the number of releases, not with the size of the pool, and a batch should collect at most once. Values should come back in name order, including decoded ones and those from a document cut off inside a start tag.